The device tests use their own polling helper, which hard-codes a 200 ms interval and a 60-second default limit. Other test code already has a shared wait helper. The device tests should use that shared one. Their poll interval and default limit should be stated once, in one visible place.

Right now this header declares WaitFor. It takes a std::function and a limit that defaults to 60 seconds. Its body polls every 200 ms with a fixed sleep. A shared WaitUntil already exists in tests/utils/WaitUntil.h, so the device suites keep a second copy of the same loop. That copy has its own hidden interval. I want to delete WaitFor and pull test::WaitUntil into qn with a using-declaration. I also want to name the old values as kDeviceWaitLimit (60 s) and kDevicePoll (200 ms). Every call site then passes the limit and the interval explicitly. Cadence matters here because a single look can be expensive: it may ask a driver for status or walk a folder.

Every caller needs updating. That covers the Bed readiness waits, KernelDriverTest::Lists, the desktop tray, update, backup and sync fixtures, and DriverDevice::Stop's waitpid loop. Each keeps its current limit and adds kDevicePoll. The one caller that relied on the default now passes kDeviceWaitLimit. I drop <functional> since nothing here needs it any more. I still need to check that WaitUntil's argument order is callable, limit, interval, and that it returns false on timeout and true as soon as the condition holds. The existing tests, run as they are, should behave the same.